The dialog benchmark reports only when all of a large directory's entries are listed and the longest pause of the window. It does not report how soon the dialog first appears with the directory made current. A user waiting on a huge directory notices that moment first. The benchmark should also report that time on its output line. The header should explain how to measure the extra memory the open dialog takes.

Today the 10 ms timer records the longest gap between ticks. It sets `shown` once `Listed(*dialog, files)` reaches the requested count. It quits a while after that, or at the give-up limit, and prints the count, the kind, `shown` and the longest pause. Nothing records when the window first becomes usable. The file listing is read on another thread, so the window can be on screen long before every entry is listed, and that earlier moment is what the user feels first. I add an `onScreen` time, initialised to -1 like `shown`. The same tick handler sets it the first time the dialog is visible and the tree view named "Dir1" has a valid current index, meaning the start directory is selected. I check it in the tick because the tick already samples the state every 10 ms, which fits the benchmark's resolution. A separate signal hookup would measure something different from what the other numbers measure.

If the window never gets there, `onScreen` stays -1 and prints that way, as `shown` already does. The exit status still depends only on `shown`. The lookup of "Dir1" assumes that child exists. If it is ever renamed, `findChild` returns null, so the name needs to match the dialog. Memory is not measured in-process. The header comment says to take the peak and subtract a run on an empty directory, which the companion script presumably does. The printf format gains the new field ahead of `shown`.